Tab placement on the panel's board outline is too narrow. A tab only settles on an edge stretch it treats as straight. A board whose sides are slanted, like a trapezoid, gets no tab there. A tab can land where its mouse-bite holes come near copper. Outline pieces that miss each other by less than their own drawn line width are left open. When no tab fits, the error advice says only "no straight stretch of those edges takes one". The tabs should settle on slanted edges, keep clear of copper, and survive small outline gaps. The advice should match the real cause, so that usable boards are not rejected.

Today `set_up_tabs` turns each tab's offset into an absolute coordinate by adding `g.board_origin`. It checks the tab's width against origin and origin plus length. Tabs across a V-cut, and tabs out of bounds, get axis 'z' and are swept out by `drop_deleted_tabs`, which also sorts. `close_analysis` decides whether tabs were set up by checking that the first tab's span is nonzero, which is a side effect and not a real state. `settle_panel_layout` calls `settle_tabs` with only the spacings and the board origin, so settling knows nothing about copper or drill size. The "no tab holds the boards" errors all say "no straight stretch", whatever the real reason was.

Settling needs more context. I will pass it a single `TabSurroundings`: the spacings, the board origin, the board's copper from `board_copper(store)`, and `s.tab_clearance`. It also gets a bite reach of 0.75 × drill, meaning a quarter drill in plus the hole's radius, or zero when there is no drill. Settling can then move or drop a tab whose holes would come within clearance of copper. `report_tab_changes` gets the clearance so it can say so. A tab on a slanted side has to cut that side at the points where the gap's lines meet it. So settling should work in offsets from the board's left or bottom edge and do the origin conversion itself. `set_up_tabs` therefore stops converting positions. Its bounds check becomes 0 ≤ position − width/2 and position + width/2 ≤ length. This moves the "partially outside the PCB" message to offsets too.

I will drop the 'z' marker idea and use `std::erase_if` in both places. `drop_tabs_across_cuts` decides its two warnings from `count_tabs` before erasing. `set_up_tabs` calls `sort_tabs` itself, since `drop_deleted_tabs` goes away. An explicit `s.tabs_set_up` flag replaces the span probe. The tab-holding predicates (`joined_x`, `needs_x_tabs`, and so on) and `tabs_hold_the_boards` move to a shared driver header, together with `report_tab_changes`. `tabs_hold_the_boards` gains hints about which axes had any stretch that fits, whether the outline is open, or (before settling) that a tab anywhere on the board would do. Its text then loses the word "straight". In `close_analysis`, the branch where every tab was deleted should return the hold result ANDed with `tabs_set_up`. That way, tabs that were added but never set up still fail without an extra error.

For near-miss outline ends, I will join them in `analyse_profile` before snapping. The join distance is the larger of `s.tolerance` and the drawing's own tolerance, which is a quarter of the outline's line width. It should never be less than the coordinate tolerance. I will report an Info line only when some ends were joined and the drawn value actually exceeded the tolerance, so ordinary files stay quiet.

Edge cases: a V-cut axis with no tabs must not warn. A tab exactly at 0 + width/2 or at length − width/2 stays. A zero drill gives no bite reach. A settled layout with an open outline should say the outline is open rather than blame the stretches.

Tests should cover several things. A trapezoid with one vertical tab at 15 mm should have its slanted sides split at y = 13 and 17, with fillets where the gap lines meet. The close_analysis cases should be driven by `tabs_set_up` instead of span, and the error texts should read "no stretch". Outline ends inside a quarter line width should be joined. A tab near copper should be moved or dropped. The existing `settle_tabs` callers in other tests need converting to `TabSurroundings`.